Our insert, update and upsert statements are built as plain text, then scanned again for ":name" markers to work out which column each parameter belongs to. That round trip is fragile. Statements should carry their column slots from the moment they are built, while their text stays unchanged.

Right now `TSqlCreator` builds each statement as a string from `FParamExprs`, except the MsSql array insert, which uses bare ":" markers from `FParamNames`. `CompileTemplate` then runs the marker scanner over that string and maps each marker back to a column through `FColumnOfParam`. The batch executor also hands the raw text to `SetSql`, which probably parses the markers again. So the column of every slot is guessed from text the creator itself just wrote. It works only while the scanner's rules about quotes and brackets and the name-to-column map agree with how the text was assembled. Hardening the scanner would keep that guesswork in place. I would rather drop the search, because the creator already knows the column at the point where it writes each expression.

So I want `TSqlTemplate` to be buildable directly. A single-column expression holds a prefix, the marker and a suffix. `+=` appends plain text or another template, and a join helper puts a separator between expressions. `Text()` rebuilds the ":p_a_0"-style string, so `GetInsertSql` and the other getters become thin wrappers and `FColumnOfParam` can go. Appending one template to another has to keep the pieces in order and carry over the column count.

The MsSql array insert needs bare markers with an empty prefix and suffix. The executor needs a "?"-marked form built from the pieces. Tests should pin down two things. First, `Text()` equals the old strings for every load type. Second, the slots report the right columns in order, even when a name or expression contains marker-like text.